When keys go into a B-tree index in ascending key order, as they do during a re-index or any load of already sorted data, every full leaf splits at its middle. The left half never receives another key, so nearly every page ends up about half empty and the tree is larger and deeper than it needs to be. Appending keys in key order should instead leave each page as full as it was. Inserts in other orders should keep their current behaviour, and the tree should stay correct under later random inserts and deletes.

Today a full node in the tree splits at its middle, whatever the position of the new key. That is right for random inserts. For keys arriving in order it is wasteful: each new key lands at the end of the last leaf, the leaf splits, and the left half is never touched again. The tests in this suite that want a three-level tree rely on that waste. Both `DeleteRunsLeaveTheBytesOfDeletesMadeOneByOne` and `SearchesAfterADeleteLandWhereADescentDoes` insert ascending and then assert `t.depth == 3`.

The tree change itself goes in `TBTree::FixUpFrom`. When an insert lands at the last position of the leaf with no next page, and each level above splits because of the page made below it, that level keeps its page full and starts the new page with only the new entry. I put the decision on the split path rather than adding a separate bulk-loading mode to the tree. Any caller that appends in order then benefits, and nothing else changes. The re-index path gets its own sort-then-load step elsewhere, but that does not replace fixing ordinary appends.

In this test file the two depth-3 tests have to change. With appends filling their pages, the same key count would probably give only two levels. I reverse their insertion order, inserting from `kCount` downwards, because descending inserts still split at the middle. That keeps them exercising a three-level tree without changing the key counts or what they check afterwards. I also move the hidden `_RecNo` key field out of `Layout` into a shared `storagetest::AddHiddenRecNo`, since the index manager tests now build non-unique indexes too.

The new test runs for every `Kind` of the parameterised model. It builds 4000 random records and sorts them by their built keys using `TKeyFormat::CompareKeys`. It inserts them once ascending and once descending, and after each insert checks that the key is found at its record address. I then walk the leaf chain straight from the pages: descend through the first entry of each inner level, then follow `ndNext`, reading `ndUsed` and the length of the first entry.

For the ascending run, every leaf except the last must have had no room for the key that follows it. Its used bytes, plus the next leaf's first entry, plus `NodeHeaderSize` and `MaximumKeySize()` as slack, must reach `kPage`. The slack is there because the full-node check probably keeps a margin for a maximal key. For the descending run I require that more than half the leaves are under two thirds full, which pins down that the middle split still happens. Either way `CheckTree` must pass and there must be more than two leaves. The hidden record number keeps the keys unique.

Appended trees also have to survive normal use afterwards. I shuffle the records and run 3000 steps. About two in three steps search and delete a record and check `DeleteKey` returns 0; the rest insert a fresh record. Then `CheckTree` must pass, and the leaf entries, in order, must carry exactly the addresses of the sorted surviving records. Finally, after the storage is closed, `IndexesAreIntact` checks the tree from its saved root and depth and confirms there are no stray pages owned by the index.